Round-tripping a document changes text it did not edit. Today only number attributes read with spaces their type takes away go back as read. Other values read in a spelling the writer would not produce come back rewritten. These include a string attribute or element text with escapes like "_x000d_", a simple child element's value, and an element's text with white space at an end whose class would add xml:space="preserve". In the last case an unwanted xml:space mark appears. Unchanged values should be written exactly as read, and changed values as the writer normally writes them, so untouched documents stay byte-faithful.

Right now the object's kept content has a `spaced` list keyed by attribute name. It is filled in the attribute reader only when `value_spaced()` says a number was read with spaces. On writing, `marshal_object` checks `spaced_text` only for specs that keep text aside. Simple child elements and an element's own text keep nothing at all. `write_simple_child` and the simple-content branch always call `marshal_simple_content` on the value alone. Also, for a class with `cls_preserve_space`, `marshal_object` adds xml:space="preserve" whenever the text has edge white space and the xml attribute is unset. A document whose text had edge spaces without the mark therefore gains one on the way back.

The cause is that "spelled differently from how it's written" is modelled for one case only. It is attribute-only and number-only. I'd rather generalise the kept list into `spelled` and key it by the value's place. An attribute keeps its qname, the element text gets "", and a simple child gets "<name", with "#n" added for the n-th item of a list. Adding a parallel list per case would need three more lookup paths. The write side still needs the same guard each time: the text goes back only while `reads_as` says the holder still holds what it read as, so an edited value falls back to normal writing. The reader side switches to `value_spelled()`, which I expect the reader to raise for escapes and signs as well as spaces.

For element text, `unmarshal_text` keeps the text when it is spelled otherwise. It also keeps it when the class would mark preserve, the element had no xml:space of its own, and the value has edge white space; a small `unmarked_space` helper checks the first two conditions. On write, a usable `text_as_read` suppresses the synthesised preserve attribute and is passed to `marshal_simple_content`. That means the writer's `marshal_simple_content` needs a new parameter for the as-read text, and the spec needs `reads_as` for strings too.

There are edge cases. When an object is reused and a later read has a plain spelling, a stale entry must not survive, so I call `forget_spelled` where a value reads plainly. I only do this when the list is non-empty, to avoid allocating kept content for every object. In `read_again`, clearing `spelled` wholesale would drop the element-text and child entries. Only the attribute entries belong to the earlier element's attributes, so I erase those selectively with `c_kept::attribute_key`. For list children the key uses the index after `append_element`, which is `element_count - 1`.

Other places have to follow. The sheet cell stores its value compactly rather than in a binding, so it needs to carry the kept spelling and an "unmarked" bit itself. It has to drop them when a new text is stored, and rebuild the `v` element's kept content in `to_worker`. The kept struct's comments and the spec's `reads_as` documentation need updating too.

Tests should cover several round trips. A string attribute with "_x000d_" should survive, and so should a text element spelled "_x0031_". An element with " a " and no xml:space should come back without a preserve mark. After changing that value, it should be written with the mark and in normal spelling. Simple list children with differently spelled items should each keep their own spelling by index. Re-reading into a reused object should not resurrect old spellings.